The free helper functions used to build dialogs and forms (naming widgets, setting captions, making plain buttons, labels and display text) are spelled in lower camel case. The rest of the codebase's naming style differs. They should be renamed consistently in every caller, with no change in behaviour.

In the find dialog's constructor, helpers such as captioned, named and plainButton set object names and captions on the dialog, its label, its line edit and its buttons. The same helpers, along with setCaption and uiText, run through the filter, task and task schedule forms. Those forms also have file-local helpers, labelFor and stepBox, that follow the same lower-camel style. I'm renaming all of these to leading-capital names (Captioned, Named, PlainButton, SetCaption, ShownText, LabelFor, StepBox) so the helper layer reads consistently. Note that uiText becomes ShownText, which is a new word and not only a change of case.

Arguments, return types and call order stay the same. Only the identifiers change. The declarations in the shared header probably need the same renames. Every call site has to change together or the build breaks, so I'll search for any leftover lower-case uses. A test of behaviour isn't needed, because the existing dialog tests should still find widgets by the same object names and captions.